When an SCTP RE-CONFIG chunk, or any other container of parameters or error causes, holds an entry whose length on the wire is not what its parsed record writes back, the reader loses its place. A response that carries the optional Sender's and Receiver's Next TSN fields, or a request with an odd trailing byte, makes the next parameter misread or rejected. Odd-length error causes do the same. Peers send these forms legitimately, so the reader should step over each entry by its wire length and stay interoperable.

Today read_params and ChunkReconfig::unmarshal find the next parameter from the parsed record's value_length(), padded. That is what the record would marshal, not what the peer sent. ParamReconfigResponse keeps only the sequence number and result (8 bytes of value), so a 20-byte response with the Next TSN fields leaves the offset 8 bytes short. A list of 16-bit stream identifiers drops an odd trailing byte the same way. I will give ParamHeader a padded_length() that rounds 4 plus the wire value_length up to a multiple of 4. Both loops will re-read the header from the slice they just handed to the builder, which already validated it. I prefer this to having the response remember its optional fields: it fixes every parameter at once, and the record still never writes those fields.

Error causes have a related flaw. read_causes advances by length() with no padding, yet RFC 4960 pads causes like parameters. So reading must add padding_of. Writing must pad between causes but leave the last cause's padding to the chunk, which means value_length() has to agree with that. I will also add a PrintTo for ReconfigResult so test failures read clearly. Tests should cover a response with and without the optional fields before a request, a response alone, an odd request followed by a response, and odd-length causes. Each chunk should be read alone and inside a packet with a DATA chunk after it.